The startup tests carry their own copy of the fixture setup (project dir, short timeout, simulated sensor pair, port path reset) that other ProgramMain tests also need. They also hand-roll status trimming and keep the "missing device" scenario as a separate test that checks less than the table cases: it skips the quit flag and port-closed checks. I want this file to use the shared test scaffolding and helpers, and to run every start-up scenario through one table with identical expectations. The file should also be shorter and easier to extend, with no change in what is covered.

Right now this file defines a StartupProgram fixture. Its SetUp points the project dir at TestBinaryDir() and drops TIMEOUT to 0.3. Its TearDown stops any pair, clears COM port 1's path and restores TIMEOUT to 1.5. Pair() builds an unpaced kvorsim::SensorPair, starts it and wires its device path to port 1. The main test loops over a named Failure struct and trims trailing spaces from szStatus by hand. It checks the return code, status, stop_flag and GetInQLen(1), then stops and resets the pair itself so the next case can make a fresh one. MissingDeviceStillReachesTheEventLoop is a separate test. It checks only the return code and an untrimmed status, and never checks stop_flag or that the port is closed.

What I need is for this to sit on the common fixture, which I'm aliasing as StartupProgram so the TEST_F names stay the same. It has to provide the same Pair() behaviour, including stopping and replacing a pair from an earlier call, because the loop no longer stops and resets by hand. I still need to confirm in that fixture that calling Pair() again tears down the previous pair, and that TearDown restores TIMEOUT and clears the port path as the local one did. If it doesn't, cases in the loop would leak simulator pairs or share state. The trimming moves to a shared TrimRight helper, and I should check that it strips trailing spaces the same way as the old pop_back loop.

Folding "missing device" into the table is the main behavioural point. Its inject callback ignores the pair and calls SetComPortPath(1, "/nonexistent/kvor-tty"). That overrides the path Pair() just set, so a simulator is running but never opened, which is harmless. The case then gets the same stop_flag == 1 and GetInQLen(1) < 0 assertions as the rest. If the program exits without ever opening the port, GetInQLen should still report closed. Before this the scenario only asserted a 0 return code and the exact string "Cannot open port". Trimming does no harm there.

Turning the struct into a local anonymous one with a std::string status lets me share one `ok` string across the three success cases. Setting up the unknown-sensor hardware with designated initializers (.ccdType = 9, .model = 1) assumes HardwareInfo is an aggregate with those fields declared in that order, with nothing else in between that needs a value. The compiler will enforce that order. Other fields get default or value initialization, the same as the old default-constructed object.

The remaining edits are stylistic and have to keep their meaning. The watcher thread becomes a for loop that checks done before each pass and sleeps 2ms after each miss, which matches the old while loop. In the executable test, the waitpid check moves into the loop condition. It is evaluated after i < 3000 and !inLoop, so once inLoop is set waitpid is not called, just as before, because the old loop also exited on !inLoop before its body. The SigCgt parse keeps the last matching line's mask bit for SIGTERM. The help test just builds the command inline.

The key thing for the tests to pin down is that all seven scenarios, now including the missing device, return 0 from ProgramMain. Each should end with its expected trimmed status, set stop_flag to 1 and leave port 1 closed. The executable and missing-resource tests should stay unchanged in intent.